The robust settings preset turns on coasting whenever a target is joined with another, and that default is no longer wanted: a target under a same-coloured hand should keep being fitted rather than frozen in place. Coasting should be something a caller opts into. The box-fitting test that compares a join that ends with one that is remembered currently relies on the preset coasting, so it has to keep checking the same behaviour explicitly.

Today robustSettings() sets motion.coastWhenJoined to true, and I am dropping that from the preset so coasting becomes opt-in. The test about an object pushed out from under a hand of its own colours starts two sessions. The "ending" one takes robustSettings() as it is. The "remembering" one is a copy with fit.endJoinApart set to false. The test only means something if both sessions coast while joined: the ending one picks the square back up as the arm leaves, and the remembering one keeps coasting where the fingers were and trails behind. If the preset stops coasting, the test would silently start measuring something different.

So in the test I build a joinEnds settings object from robustSettings() with coastWhenJoined turned on, run the ending session on it, and derive remembering from joinEnds. The two sessions then differ only in endJoinApart, which is the thing under comparison. The thresholds stay as they are: at most 2 missed frames for the ending session and at least 4 for the coasting one. The comment should stop describing this as "--robust" behaviour and describe it as a join that ends. Other tests that lean on the preset's old coasting default probably need the same kind of explicit setting, so they need a look.